The send thread holds the port's lock for the whole of a write, and a write can be held up to its deadline. That can be hours when a driver stops reading. Meanwhile every other call on the port waits, and a close cannot end the write promptly. The send thread should write without the lock. Bytes that arrive during the write should still be framed as soon as the write ends, not only when the next byte comes from the line.

Today the only way to inject events is the static injectLineEvents. It is a test hook keyed by device path: it takes the registry mutex, looks up the path, and for each device ORs the mask into m_injected and writes to m_hookFd to wake waitEvent. The port code has one device in hand and needs the same wake-up for that device alone. So I am moving the per-device body into an instance method, injectEvents(DWORD mask), and having the static hook loop over the registered devices and call it. That keeps one code path rather than a second copy.

The new method returns early when m_hookFd is negative. Devices without a hook fd never reach the old loop in a way I can rely on, and a write to a negative fd is pointless. A test should check three things. A waitEvent already under way returns EV_RXCHAR after injectEvents. A later waitEvent returns it when the call came first. The path-based hook still reaches every device at its path.